The application has no way to save or reopen a production job. A job here means the memory type, the window's programming options, and the image file with its format, offset and lane. Today, setting up a chip means importing the image and setting every option again by hand each time, and errors creep in. We want "Abrir trabajo…" and "Guardar trabajo…" entries in the Archivo menu. A job file should restore the type, options and image exactly as they were. A job that is refused, or whose image cannot be read, must leave the window unchanged.

Right now Importar1Click does everything in one pass. It asks the dialog for a file, reads the bytes, works out the format from the name or the contents, reads plain or mapped (offset and lane), and then writes the data column. Every refusal goes straight to host_.dialogs.message through the refuse lambda. That shape cannot serve a job opener. A job has to read its image first and only touch the window if every part of the job is acceptable, including the type and the options. The job also names the format outright, so guessing it from the file would be wrong. The import also leaves no record of where the grid's bytes came from, so saving a job has no image to name.

I am splitting the import into a static load and a member show. load takes the ChosenFile, the memory size and an optional format, and returns either an Imported (the bytes plus the format actually used) or the refusal text as a QString in a std::variant. It makes no dialog call, so the caller decides whether to show the text or wrap it in its own job message. The size is a parameter, not memorySize(), because a job may pick a different type from the one the window has now. The lambda therefore becomes refused and returns the text. mapped() still wants a callback, so I capture its complaint into a local QString and return that when mapped() gives back no chip at all. show writes the column and then tells the host where the image came from, through host_.cameFrom. Importar1Click becomes openFile, load, then either message or show, so the menu path behaves as before.

For cameFrom to record a format, I need stable short names a job file can carry. formatoName maps Binary, IntelHex and SRecord to "bin", "hex" and "srec". The switch breaks for SRecord and returns "srec" after it, so the compiler still checks that every case is covered. formatoNamed is the inverse and compares without regard to case. offsetOf already parses "0", "4096" and "-0xE000". The job code needs it too, both to parse the job's offset and to record the number in show, so I move it out of the anonymous namespace and declare it in the header. I keep mapping() private. In show, an offset that does not parse should not reach show at all, but I still fall back to zero with value_or.

The same idea goes into FileCommands. Abrir1Click splits into a load that returns the Contents or nothing, and a show. Both show and Guardar1Click report the memory file as the image source, so a saved job can name a plain memory file as well. The new JobCommands keeps that source and builds the job from it. It also needs forgetImage for the cases where the grid stops matching any file, and those call sites in the form still need a look.

Edge cases in load: an explicit format overrides the name and contents check, and the name check is tried before the contents. In mapped mode the bound check uses the passed size, so a chip address at or above size is refused, and the message gives the last address as size minus one. The header should note that load can still throw IoError from readBytes when the file cannot be read. Callers must catch it.

Tests should pin several things. A job with an Intel hex image linked at 0xE000, lane odd and offset -0xE000, should fill the cells with the odd bytes and FF past the end. A missing image or an unknown type should give the exact messages and leave the type, options and cells alone. Saving should write back the format as "hex" and the offset as typed. The existing import tests should keep passing unchanged.